The connection pool should lend the connection that has sat idle longest, not the one just handed back. Otherwise a few connections do all the work while the rest sit unused and may go stale. Every pooled connection should come round in turn.

The pool's behaviour I want pinned down is strict rotation. getDbCon should take from the front of the free list, and closeDbCon should put the connection at the back. The existing tests only check counts such as freeCount() being 10, so lending order is unchecked. The implementation probably reuses the most recently returned connection first. I need to check that in TAVDatabase and change it to first-in, first-out. I won't add timestamps or per-connection idle tracking, since a queue already gives the longest-idle order.

The test must show the rotation holds while one connection stays checked out. So I hold one connection and borrow and return ten times. The names should run tav1 to tav9 and then wrap to tav1. Then I return the held one, which goes to the back, so the next loan is tav2. Comparing the joined names keeps the failure message readable.